Route search handles every graph the same way, summing link costs and ranking waiting vertices in float, with straight-line distance as the estimate. A graph that gives its own link costs, such as times or file units, gets costs that drift once integer sums grow large, and an estimate measured in a different unit from the costs. That can make A* expand in the wrong order or report a route that is not the cheapest. Searches on graphs with given costs should use those costs exactly and keep a sound estimate. Graphs without given costs must behave exactly as they do today.

Right now `searchRoute` fills a trace whose `g` and `h` are float vectors. `expand` computes the tentative cost as `links[i].cost + t.g[current]` in float and sets `h` to `distanceEstimate` to the goal. `searchScore` returns `g + h`, `g` or `h` in float. The header explains why float scores are sound when `h` is a straight-line distance and costs are lengths. That argument fails once a graph carries its own costs. Float holds integers exactly only up to 2^24, so route costs in seconds or file units stop being exact long before they become unusual. A bare distance estimate also has nothing to do with the cost unit, so it can overestimate and break A*'s guarantee.

The fix is to search such graphs in double. I'll let callers pass a cost model, built by `costModelOf` on the same vertices, that says whether costs are given and by what scale to multiply the distance estimate. The parameter defaults to `CostModel{}`, meaning derived costs, so every existing caller keeps compiling and keeps today's behaviour. The trace records `givenCosts`, and `g` and `h` become doubles. In the given case, the cost through link i is `t.g[from]` plus `linkCost` of the two endpoints and the link, and the estimate is the distance times the scale. Sums stay exact as long as integer costs stay below 2^53.

I could have written a second, double-only search, or made everything double. The header promises that AStar's results and every `cameFrom` write match `aStarSearch` exactly, and a double sum rounds differently from a float one. So on the derived path I keep float arithmetic inside the double storage. The cost through a link is `link.cost + static_cast<float>(t.g[from])`, added in float and then widened. The score is `static_cast<float>(g) + static_cast<float>(h)`. Widening a float to double and narrowing it back is exact, so every value and every tie stays as it is today. One search loop serves both paths, which keeps the queue, trace and step tables the same.

On edge cases, unreached entries become double infinity in `resetTrace` and `resetEntry`. A link of +infinity still makes `g` infinite on either path. The strictly-better test `g[neighbour] <= tentative` is unchanged, so the first predecessor still wins on ties. The start gets `g` of 0.0 and its estimate from the same helper as every other vertex, so it is scaled the same way. The scores computed after an expansion have to pass `t.givenCosts` too, or added and improved vertices would be ranked in the wrong precision.

Other code has to follow. The header gains the include for the cost types, the new parameter and the new `searchScore` signature, and its comments explain the scaled estimate. The route printer builds the cost model once, passes it to the search and to `routeCost`, and prints given costs exactly with their unit. It converts to metres or cells only when costs are lengths. The SVG export passes `costModelOf(map.vertices)` as well. Any other caller of `searchScore` or reader of `trace.g` and `trace.h` as floats still needs a look.

Tests should pin down three things. On a graph without given costs, the found flag, the expansion order, the parents and the scores must equal what the float search gave, including ties. On a graph with given integer costs whose sums pass 2^24, the route cost must be exact and the route must be the cheapest one. The estimate must equal the distance times the scale, and never exceed the remaining cost to the goal.